The SQL lexer source, like the rest of the code base, doesn't follow one consistent layout. Short functions are squeezed onto a single line, access specifiers sit flush left, and long lines run wide. I want it reformatted to the project style so that diffs and reviews stay clean, with no change in behaviour.

The lexer file mixes styles today. isWordStart, isWordPart and SqlLexer::tokenize are written as one-line bodies, while Scanner::run keeps its opening brace on the signature line and puts its body on the lines below. The public and private labels in Scanner start at column zero. The other files show the same pattern: wide parameter lists, one-line free functions and keyword tables that aren't aligned. This is probably the output of running a formatter whose configuration puts free function bodies on their own lines, indents access specifiers by two spaces and wraps at a narrower column. Short in-class member bodies such as Scanner::at stay on one line.

I'm applying the formatter across the tree rather than hand-editing single files, so the style lands all at once and future runs are no-ops. Nothing semantic changes: tokenize still returns Scanner(sql).run(), and the predicates keep their exact character sets ('_', '$', '#'). No new test is needed. The existing lexer and rewriter tests should pass unchanged, and rerunning the formatter should leave the tree untouched.